While a game is calling, only the sound output is kept awake, and the window itself manages that. The screen can still blank mid-game. Whatever must stay awake during calling, such as the sound output and the screen, should follow one clear started/stopped notice. That notice must also fire when the window is unloaded by Reset, Exit or the close box.

Today BingoWindow calls m_sound.keepOutputAwake itself. It does so in present when a shown state exists, and again in its destructor if Timer1 is still enabled. The shell unloads a window by stopping its calling timer directly, and the object only goes a moment later. So the release of the output waits for destruction, and there is no single place where a second keeper, like the screen, could hook in. I want the window to report calling as a fact: Timer1 enabled and not unloaded. It should emit a change only when that fact flips, so listeners never see duplicates. present ends by telling, and an unload method marks the window unloaded, stops the timer and tells. The destructor reuses that method.

Outside the window, the shell forwards the signal and calls unload instead of stopping the timer. Its own destructor unloads a still-calling game while it can still emit. The Caller takes a ScreenKeeper and connects both sound and screen. Test harnesses and the benchmarks need the same wiring. Tests should pin down that "awake" is true while calling and false right after Reset, Exit or close, before the object is deleted. They should also check that no signal repeats the current state.